The command-line parsing handles "pick one of a few words" options in more than one way. The display form options (--form, --to) have one helper, and the check command's --format option repeats the same pattern by hand, so the two can drift apart in how they refuse a bad word or which repeat counts. The tests for wrong arguments are also split: one list checks that the usage is printed, and another partly overlapping list checks the error text. I want one consistent behaviour for these options, one table of wrong-argument cases, and the same messages users see today.

Today AddMoveArgs builds --format itself. It calls add_option_function on a string, maps "gnu" and "json" to their CheckFormat values, and falls back to Text for anything else. It then adds an IsMember check over text, gnu and json, a TakeLast multi-option policy and a type name. CommandLine::AddForm does the same for natural and raw, with its own mapping. The class also keeps a formNames_ member next to it. The pattern is the same both times, but each mapping is written separately, and the fallback branch quietly decides what an unlisted word would mean.

I will replace both with one template member on CommandLine that takes the option name, the target variable, and a list of word-to-value pairs. From the pairs it builds the member list for IsMember and the "a|b|c" type name. Its callback assigns the value whose word matches. AddForm becomes a thin inline wrapper that passes natural and raw, and --format calls the template directly. Because IsMember rejects any other word before the callback runs, the callback needs no fallback. I prefer this to a second copy of AddForm for CheckFormat, because the word list, the help type name and the accepted values then come from one source. formNames_ looks unused after this, but I still need to confirm that nothing in the class reads it before I drop it.

The --line option in the goods command has its own validation: a separate check lambda returns the "is no line number (0 for BEGIN, 1, 2, ...)" text. I will move the test into the callback itself and throw CLI::ValidationError naming --line. That way the parse and its guard sit together, and TextAsNumber is never trusted on text that IsNumber refused. The message must still read ` goods: --line: "-1" is no line number (0 for BEGIN, 1, 2, ...)`, so I need to make sure the thrown error still comes out through the same reporting path.

Usage(Streams) is declared in the header but looks like a helper for Refuse and the argument code next to it. I will move it into the anonymous namespace and drop the declaration. Before I do, I need to search for other callers; if any exist, they must switch to UsageText or to the refusing helper.

On the tests, WrongArgumentsGiveTheUsage and ErrorsNameTheArgument cover mostly the same ground. I will merge them into one table of argument lists, each paired with the expected error text, empty where only the usage matters. Every row must fail with ExitFailure, write nothing to standard output, and contain "usage:". Rows that give a text must also start with "orvmove-cli" plus that text, followed by the usage of the named command. When the text does not begin with a space, the usage shown is the general one that opens with tribes. The frobnicate row now carries Example as well, so the unknown-command message still holds when a report path follows.

The table should pin down --format=xml refused as ` check: --format: xml not in {text,gnu,json}`, so the shared helper keeps the existing wording. It should also pin down the stdin-twice case, --tribe required, the stray extra argument, and --version with an argument. The --help and --version checks stay at the end of the same test.